A connector whose top the receiver holds over a long pulse, and which then falls in a point or two with the next event about a pulse behind, reads too much loss. For example, it reads 0.42 dB where the true loss is 0.36. The level behind it is read flat at a point the tail has already dropped past. That point sits below the fibre's level at the connector by the fibre's fall along the top. The loss should come out right at sample spacings from 2.5 to 20 m, with or without a receiver tail.

In FillEventBefore, when the event is reflective and the next section is ShortBehind the current one, I call TailPointThroughLevel for the point nearest the fibre's level at the event (s.EndLevel - s.Loss). I then set ML[2] and ML[3] flat at that point. That works when the tail comes down through the level gradually. When a held top falls between two points far apart in level, though, no point sits at that level. The nearer one can be well below it, so the fibre's fall along the top ends up in the event's loss.

The fix is a check, FibrePastTailStep. It takes the first point below the level. It asks whether the nearer point stands off the level by more than a line from that point to lineEnd would stray when taken back to the event (LineBackStraysLess, using point and slope noise). It also asks that no receiver tail runs on into that stretch. If both hold, I move only ML[2], taking the larger of its current value and that point's time, and leave ML[3]. Otherwise the old flat read stays.

The tail test repeats the fit in LevelPointOnTail, so I pull it out as TailRunsOn, which returns optional<bool>, and have both call sites use it. The slope is slopeShown when it is positive, and FiberAtt otherwise. Tests should cover several pulses and spacings, with and without a tail, and pin the connector loss near its true value.